When a fraction is followed directly by another operand, speech runs the two together. For example, "\half x" with the document's definition is read "1 over 2 x", so the listener can't tell whether x belongs in the denominator. It should be read "1 over 2 times x", so the product is unambiguous to screen-reader users.

Today the Run in the speaker inserts "times" only when the incoming operand is itself a fraction, radical, group or array and the previous item was an operand. A plain letter following a fraction gets no separator. If the fraction was long, it gets only the pause comma. So "\half x" comes out "1 over 2 x". The cause is that the choice looks only at the kind of the new operand and never at the kind of what came before. I'll add a `multiplies` flag to Run. I set it after a Fraction operand, and `op` and `operand` clear it. I considered folding this into `times`, but `times` describes the incoming operand and the macro expands to a fraction that precedes x, so a separate flag for the preceding item fits.

One edge case: pause and times must now combine, comma first and then "times". Before, they were exclusive alternatives. An operator in between must cancel the flag, so "\frac12 + x" stays unchanged. The existing test expecting "1 over 2 x" must now expect "1 over 2 times x". The unknown-macro case "half x" should stay as it is.